When an analog output table is playing and the user types a new sampling interval or frequency in the acquisition window, the table keeps playing. It is now wrong, because it was built for the old timing. A typed and validated interval or frequency should stop the playing output. It should be sent again with the next sweep, so the output never plays out of step with the acquisition.

Today TsortieFenetre only watches its own group boxes. Its eventFilter catches Enter or a mouse release on "SortieAnaModeGB" to open the dialogue. Nothing listens to the acquisition's PeriodeEdit or FreqEdit, so changing the sampling interval leaves the running table alone. I will watch both edits from the constructor. A textEdited connection sets a new flag, intervalleTape_, declared in the header. It uses textEdited rather than textChanged so that programmatic updates, like one edit recalculating the other, do not count as typing. Each edit also gets this object as an event filter. The acquisition has its own key filter that takes Enter, and filters installed later run first, so mine sees the key ahead of it. On Enter or FocusOut, if the flag is set, I clear it and call arrete(). I always return false so the acquisition still handles the event. The null checks cover either edit being absent.

The test types "10ms" into PeriodeEdit and presses Return. It expects SaactifBtn to be unchecked and a "WSYNTH 2" line in the journal. A space key should then start the next sweep, and the table should be sent again with a second "WSYNTH 0" line. The frequency may differ now, so the test matches only the prefix.